A lottery's draw table can end up holding the same issue twice, and nothing stops a second copy from being stored. Draws with impossible issue numbers also go unremarked when a lottery is opened. Opening a lottery should keep doubled issues out from then on. It should also warn about impossible issues alongside the existing history warning, so the player can fix the data.

Today openDrawStore opens the connection, closes it and rethrows if something fails, and then builds the combination space. Older databases carry no uniqueness guard on the issue column, so repeats can slip in. I want to call ensureUniqueIssueIndex with the lottery name right after the open succeeds. A table that already holds a repeat can't take the index until the player deletes the duplicate. The open keeps warning about it in the meantime, and the first open after the repeat is removed gets the index. I catch db::DbError around that call only. A read-only file or a table with duplicates should still open; it just lacks the guard. Failing the whole open would be worse.

For warnings, I'm adding openWarningText. It starts from historyWarningText(history_) and appends impossibleIssuesWarning over the draws, measured against today's date. There's a blank line between the two parts only when both are present. Tests should cover several cases: an empty history yielding an empty text, a duplicate-holding table still opening, and a clean table rejecting a second insert of the same issue. They should also check that the joined text has exactly one separator.